The Linux program index is one monolithic structure. It holds the desktop entries, the AppStream, Flatpak and Snap data, and the dpkg file-ownership table. Any change to any of its sources marks the whole thing outdated and rebuilds all of it. Installing a package therefore re-reads every desktop entry, and adding a desktop entry re-reads hundreds of thousands of dpkg file lines. Name lookups also wait behind the slow package work. Program names and icons should refresh independently of package versions, so each kind of data is rebuilt only when its own sources change.

Today a single `Builder` fills one `ProgramIndex` in one pass. `Build()` reads the applications folders, the Flatpak exports and the Snap desktop folder, then `ReadAppStream()` and `ReadFlatpakMetadata()`, and finally `ReadPackages()`. That last step parses the dpkg status file and every `.list` file under `info` into `package_by_file`. All the stamps go into one `index.stamps` vector against one `built_at_ns`. The keeper compares one `ProgramIndexFacts` value, which wraps the whole `ProgramIdentitySources` and has a hand-written `operator==`, and then calls `Outdated()` on the whole index. So a touch of `dpkg/status` throws away the desktop-entry work, and a new `.desktop` file throws away the package table. The package table is by far the heavier part: the benchmark models 3,000 packages owning 300,000 files.

The cause is purely structural. The two halves share nothing while they are built. The package reader only needs `dpkg_folder` and the stop flag. `lists_owner` is a builder member only because `ReadPackages` happened to live in the struct. So I split them into two indexes, each with its own facts, stamps and build function. `NameIndexFacts` keeps the data folders, PATH, locale, the AppStream folders, the Flatpak installations and the Snap folders, flattened so that `operator==` can be defaulted. `PackageIndexFacts` holds just `dpkg_folder`. `ReadPackages` becomes a free function that writes into a `PackageIndex`, with `lists_owner` as a local reserved to the listing size. `PackageVersionOf` moves over as `PackageIndex::VersionOf`. The name lookups stay on `NameIndex`.

The stamp logic has to work the same for both parts, so I pull it into an `IndexStamps` holder. `Start()` takes the wall clock into `built_at_ns`, `Add()` pushes `StampOf(path)`, and `Outdated()` keeps the existing rule that a time within `kTickNs` of the build start is not trusted. Keeping that rule in one place matters more than saving lines. If each part carried its own copy, the two could drift apart on the tick tolerance. `BuildNameIndex` and `BuildPackageIndex` each call `Start()` before reading anything, just as the old builder took the time first.

I considered keeping a single index and only skipping work inside `Build()` when some stamps are unchanged. That would need per-section stamp bookkeeping and a way to carry the unchanged half over from the old index. It would still serialize both halves in one thread. Two independent parts are simpler, and each finished part replaces only itself. The keeper becomes a `PartKeeper` template, parameterised by a facts function and a build function and instantiated once per part. Each part gets its own worker thread and its own next check time, both parts checking on the one shared `kCheckInterval`. `SetBuildHook` probably lets tests observe when a build runs.

There are some edge cases to keep. `ReadPackages` stamps `status` and `info` before trying to read, so an unreadable status file still leaves stamps that a later change can trip. Stopping mid-scan still returns a partial package index, as before. `NameBuilder`'s aggregate initialiser loses one member now that `lists_owner` is gone, so its braces must shrink accordingly. Callers of the old `ProgramIndex`, `CurrentProgramIndexFacts` and `BuildProgramIndex` need updating: the lookups in the identity code, the keeper, the benchmark (which now keeps the `sources` it sets) and any tests. Each caller has to choose the part it actually needs.

Tests should pin down the independence. Touching `dpkg/status` or adding a `.list` file must rebuild the package part but leave the same name index instance in place. Adding a desktop entry or changing the locale must rebuild names but not packages. Beyond that, `VersionOf` should still find a file by real path and by given path, and the defaulted equality of each facts type should notice a change to every one of its fields.